The password-prompt test in the main window test suite builds and shows a second window by hand: it creates a working folder, checks the result, constructs the window and shows it. It also saves its screenshot by reading the MZ_SCREENSHOTS environment variable directly. Other tests probably repeat the same steps. The test should read as intent rather than plumbing, so that window setup and screenshot capture behave the same way everywhere in the suite.

Today OpenPasswordIsAskedInItsDialog calls WorkingFolder::Create with root_.path() and LocalTime::Now(), asserts the result is ok, moves it into a stack-allocated MainWindow with a WindowSetup, and calls show(). Inside the timer callback it checks std::getenv("MZ_SCREENSHOTS") and, if set, saves prompt->grab() to a file named 10-password-prompt.png in that folder. Both steps are plumbing that other window tests probably repeat, so I want to route them through shared helpers in the testing namespace: one that creates the working folder, builds and shows the window and returns a std::unique_ptr<MainWindow>, and one that takes a widget and a base name and handles the environment check and the file naming.

A stack window cannot report a failed working-folder creation on its own, which is why the helper returns a pointer that is null on failure. The test asserts it is not null before going on, and every use of the real window switches to pointer access: OpenBookFile and the workbench catalogue check. The screenshot helper has to keep the current behaviour: do nothing when the variable is unset, and add the .png extension to the name it is given. Both helpers still need to be written where other tests can include them. The test itself still has to confirm that the prompt is answered, that the book opens, and that four entries are visible.